The desktop behind the dialogs is painted navy, and it blends into the navy title bar of the dialogs. On colour terminals the desktop should use a colour that still shows the dialogs' shadows and lets the navy title bar stand out. Monochrome terminals should keep their black desktop.

DesktopCell gives every desktop cell a space with a white foreground and no attributes. For the background it uses Color::Black when the screen's colour depth is ColorDepth::Mono, and Color::Navy otherwise. The comment says blue was picked so the shadows show. But the dialogs' title bar is navy too, so a caption next to the desktop barely stands apart from it. I want to move the coloured case to Color::Teal. Teal is still a mid-tone, so the darkened shadow cells should stay visible against it, and it no longer matches the title bar. The mono branch stays black, because a coloured background there would render in reverse video as all white. I'll rewrite the comment so it gives the new reason.

The compositor test checks that the desktop cell at (0,0) has a Navy background. It has to expect Teal instead, and it should go on checking that the shadow shading still appears on the desktop. Other places that assume a navy desktop probably need a look too, such as shadow colour choices or other tests.